The persisted settings are loose globals, including windowRect, settingsPath, the debug addresses and the "User" texts, spread across the program. Gather them into one settings record so code and tests read and restore them in a single place. Behaviour must stay the same.

Today the settings header declares separate externs: windowRect, screenWidth, screenHeight, settingsPath, settingsSeedPath, the currFile texts, saveAddrStart and saveAddrEnd, and debugM, debugG and debugP. Each is defined elsewhere with its own initial value. I am moving all of them into one struct with one extern instance, settings. The defaults move in as member initializers: left -1 on windowRect meaning no saved place, "0000" and "00FF" for the save range, and zero for the debug addresses. I should check these against the current definitions so the starting values do not drift. I could have wrapped the values in accessor functions, but that adds call noise for no gain. A plain struct keeps every use a simple field access.

Every reader has to be updated, and the tests are among them. This settings test saves and restores settingsPath and windowRect around a round trip, then checks that debugP comes back as 0x1234 after saveSettings and loadSettings. It only needs the new qualified names. The run-control tests and the settings-file-kinds tests need the same treatment. The round-trip assertion already pins down that debugP still persists. The restore at the end of each test still matters, so one test's path does not leak into the next.